CMYK JPEGs that lack Adobe's marker decode differently from how the page's own decoder shows their thumbnails and from how libjpeg-turbo's tools read them. We treat their inks as stored plainly, so their colours come out inverted compared with those references. Such files should be read the same way as Adobe's, with the inks stored inverted, so that every view shows the same picture.

Today cmyk_to_rgba takes an inverted flag, which read_jpeg fills from saw_Adobe_marker. With the marker, a stored value is used as is (255 means no ink). Without it, each value is flipped to 255 minus itself. That second branch is the cause: the page's decoder, which draws the thumbnail, and libjpeg-turbo's tools both read marker-less CMYK as inverted, so our output disagrees with theirs. I could keep the flag and just pass true everywhere, but then it would only ever hold one value. So I drop the parameter and the ink lambda, and multiply each channel directly by K with the same rounding, (v * k * 2 + 255) / 510. YCCK files always carry the marker, so they are unaffected. The comments on the converter and on the test need rewriting to say a file without the marker is read as Adobe's are.

In the CmykAndYcckJpegToRgba test, the marker-less case currently writes 255 minus each value so that it matches the old reading. Now it has to store the same inverted values as the Adobe cases and expect the same stripe colours. That pins down that the marker no longer changes the result. I'm also renaming the case to "CMYK without the marker".